Two statements in the capture code's output-following logic are wrapped in a way the project's formatter would not produce. One line runs past the column limit, and another is split even though it fits on one line. The aim is to bring both into line with the formatting rules so the formatter check passes and later diffs stay clean. Nothing about how the code behaves should change.

In wantedOutput, the call that fetches the process devices from muteObjs.front() with audio::selector::processDevices and audio::scope::output sits on a single line after the const auto declaration. That line is too long for the column limit. In followOutput, the optional uid built from audio::getString on wanted with the deviceUID selector is split after the equals sign, although the full statement probably fits within the limit. Both look like what a formatter run would rewrite, most likely clang-format using a fairly wide limit.

I will break the first statement after the equals sign and join the second onto one line. That is what the formatter would output, and matching it by hand keeps me from reformatting the rest of the file. No identifiers, conditions or calls change, so the only test needed is that the build passes and the formatter reports no differences for this file.